The soak test's check on a saved file is too weak. When the file is saved while the window is linked to the unit and not in edit mode, the file stands for what the unit holds. Yet nothing checks that the sections the file holds, other than those the window marks as changed, actually match the unit. A save that quietly writes stale or wrong data for the unit passes. The soak should fail in that case and name the file and the domain. A failing seed's report should also say how many steps it ran before failing.

Today checkUnit walks each domain's memory codes against the unit's codes in an inline loop. It skips entries where the two agree or where excused_ records that a lost answer explains the gap. It stops at the first unexplained difference. checkSavedFile only compares the file against what was loaded, field by field, and never compares what was saved against the unit. That leaves a hole: saving while linked can write data that disagrees with the unit, and the soak won't notice.

I'll move the "first unexcused difference" scan into a const helper, differsAt. It takes two code lists and a domain and returns the index, or -1 when there is none. checkUnit then calls it, and checkSavedFile reuses it rather than copying the loop. Keeping excused_ in the comparison matters, because a lost answer leaves shown data out of step with the unit legitimately, and the saved file inherits that. The helper indexes b by a's length, just as the current loop does, so it assumes equal-sized lists. In checkSavedFile, for each domain, I only compare when the link is live and not in EditMode. I also require that the file actually holds the section, taken from patchSections, attributeSection, or any curve section in the read report. Finally, the window must not mark the data as changed: PatchChanged only for CurPatch, LdAtrChanged for attributes, CurveChanged for curves. Then memoryCodes of the on-file parts go against unitCodes of the unit's memory. A failure names the saved file and the domain.

Separately, the seed failure message should also print the step count (steps + 1), so a failure is easier to place. A test should cover the positive case: a linked save of an unchanged patch whose codes differ from the unit without excuse must fail. Excused entries, changed domains, and edit mode must not fail.